I want a way to ask ZVK Launchwick what a normal start would do with its settings file without starting any program. Today the only choices are /install, /uninstall, or a real start. So the only way to find a mistake in the settings is to launch everything. The dry run should honour /quiet like the other options, appear in the usage text, and return exit code 1 when something needs a look.

The argument parser accepts /install or /uninstall with an optional /quiet. It is case-insensitive and takes either - or / as the prefix, and it also accepts a quoted argument. Anything else, a repeated switch, or two jobs at once falls back to Job::Usage, and the usage box returns 2. I am adding a third job, Job::Check, spelled /check. I add it to the same parser rather than making a separate mode, so the rules on combining switches stay the same. Only one job is allowed: /check together with /install, or /check twice, must give the usage text, and /quiet must still silence it. The tests need these refusals, plus the accepted forms "/check" and "-Check /QUIET".

The usage text has to list /check in the synopsis and explain it. I have to wrap the long lines, and the expected IconBox string changes to match. The check itself probably depends on the platform reading the section names of the settings file, so it can report sections that are unknown. It also probably reads Options/ErrorBoxes before the profiles, since the profile boxes depend on it. Those lookup-order expectations are in other tests, and the counts there shift by one option.